When the grid scrolls, cells with a gradient background show faint seams: the pixels the viewport shifts on scroll and the cells painted fresh beside them come out a shade apart, because the same gradient is not rasterised identically at every position. On screen and in images a gradient cell should have exactly the same pixels wherever it lands, so scrolled and repainted areas match. Printed output, PDF export and scaled painting should keep drawing a true gradient, and drawing a table with many gradient cells should not get slower.

Right now QtCanvas::GradientFill builds a QLinearGradient whose end points sit on the centres of the first and last pixel row or column of the rectangle, in absolute coordinates, and hands it to fillRect. In principle that gives the exact start and end colours. But the raster engine's rounding of intermediate colours depends on where the gradient lies, so one cell painted at two different positions can differ by a step in a few pixels. The widget now scrolls by moving already painted pixels (ScrollRect calls viewport()->scroll) and repaints only the exposed strip. The moved pixels come from one position and the new ones from another, and the mismatch shows as a seam inside gradient-filled cells.

The fix is to make a cell's pixels independent of its position. I paint the gradient once into a strip one pixel across and span pixels long, starting at the origin. The span is the length the function already works out before its solid-fill early return. I then fill the rectangle with that image as a brush, with the brush origin set to the rectangle's corner. The tiling repeats the strip across the other axis, and every cell of the same colours and size gets identical pixels. I restore the previous brush origin afterwards so the caller's painter state is not disturbed. The old gradient construction moves into a small helper that takes the corner. The strip painter and the fallback path then share the pixel-centre convention, so I do not copy it.

I could try to snap or offset the QLinearGradient coordinates so the rounding lines up. That still depends on the engine's internals at each position, and it would not guarantee equality. Painting the whole cell into a cached image would also work, but it keys on both dimensions and uses more memory. A one-pixel strip depends only on colours, span and direction, and a table has few such combinations.

The strip trick only makes sense where pixels are what count. For printers, PDF output or a painter with scaling or rotation, an image brush would be resampled or end up as a coarse bitmap in vector output. So I take the strip path only when the paint engine exists and is QPaintEngine::Raster and the world transform is at most a translation. Translation is fine because the brush origin is in logical coordinates and moves with it. Everything else keeps the real gradient. The strip is Format_RGB32, so this assumes opaque colours, which the existing gradient calls probably pass. That still needs a look if translucent TColor values are possible.

The cache is a thread_local unordered_map keyed on from, to, span and horizontal, with a simple combining hash. thread_local avoids locking if images are painted off the GUI thread. To keep it bounded I clear the map once it holds more than 512 entries before adding a new one. That is crude, but given few distinct gradients per table it should almost never trigger. The returned reference stays valid until the map is next cleared, and I wrap it in a QBrush straight away, so the clear does not leave a stale reference in use.

A test should paint the same gradient cell at two different offsets into a QImage and compare the pixel blocks exactly. It should also check that the first and last rows or columns carry the exact from and to colours, in both directions. A second check should confirm that a scaled painter or a non-raster device still gets a gradient fill rather than an image brush, and that the brush origin after the call equals what it was before.